The thumbnail tests carry their own private code for encoding a JPEG and for drawing the four-colour test picture, which duplicates the helper the shared test support already uses to write JPEG files. I want one shared way to get that picture as bytes in memory, at any size and optionally with a colour profile, so every test draws from the same source and the copies can go.

Right now `make_jpeg` fills an RGB buffer with the quarters (red and green above, blue and white below), encodes it at quality 90 with no profile, throws a `runtime_error` naming the file if encoding fails, and writes the bytes with `make_file`. The thumbnail test does nearly the same thing in its own `encoded` and `quarters_picture`, but at quality 95, with an optional ICC string, and fixed at 240 by 160. I'll pull the pixel building and encoding into a function that returns the bytes and takes width, height and an icc string that defaults to empty. `make_jpeg` becomes a thin wrapper that writes those bytes. Since the helper no longer knows a file name, the error message has to be generic. I'll also simplify the red and green expressions and check each quarter by hand: top-left gives 255,0,0, top-right 0,255,0, bottom-left 0,0,255, and bottom-right white.

I'll use quality 95, because the orientation test compares corner colours with a tolerance. This also changes the files `make_jpeg` writes, so any test that depends on their exact bytes or size needs a look. The split falls at `width / 2` and `height / 2`, so 240 by 160 gives the same 120 and 80 boundaries as before. In the thumbnail test, the grey images (the one carrying the profile, and the 100 by 160 one that must be refused) become quarters pictures. Those tests should still see the profile come back byte for byte and should still get no thumbnail for the bad inputs. The header needs the new declaration, and the thumbnail test needs to include the support header, and probably to link against it.